The import commands that accept `--pack` each carry their own copy of the same handling: an empty value means no packing, otherwise the text is parsed and a refusal is reported naming the option. These copies can drift apart. One shared, consistent behaviour is wanted, with unchanged user-visible results.

Right now `import_grids` starts from a default `gridfile::Packing{}`. If `o.pack` is non-empty, it calls `Packing::parse` and, on failure, complains with `--pack "<text>": <problem>` and returns `kExitUsage`. The nc2grid import does exactly the same thing, and the `--time-range` handling in grid2nc and nc2grid is repeated in the same way. I'll move the empty-means-default rule and the message wording into one static function on `Packing`, called `from_option`, which returns the optional and fills a complaint string. Each call site then shrinks to a single check, and `packing` can become const. I'm putting it on `Packing` rather than a local helper because both tools already share `gridfile`.

The message text and the exit code have to stay identical. A test should pin down three cases: empty text gives a default Packing, a malformed value gives nullopt with the exact complaint wording, and a valid value matches what `parse` returns. The nc2grid copy needs the same change. The time-range copies are probably worth folding into a shared helper as well.